The timed-clicking end-to-end tests carry their own copy of the scaffolding that the other program tests also repeat: a fixture that checks the X display and the program folder, keeps failure evidence and stops the program, an XTest-based click helper, a private start timeout, click-target and log-folder setup, and a SQLite routine that seeds a timed task. The command-line test has a near-identical task-seeding routine of its own. The scaffolding should live in one shared place, so that a fix to it reaches every test. The tests' behaviour and what they check must not change.

This test file defines a `TimedTest` fixture. Its `SetUp` asserts that the `XSession` is open and the `ProgramFolder` is valid. Its `TearDown` calls `keepFailureEvidence` and stops the folder's program. Its `clickAt` moves the pointer and sends an XTest button-1 press and release. Because of that, the file has to include Xlib and XTest last, after the Qt headers, since their macros break them. The file also has its own `kStartTimeoutMs` of 30000 and an `addTask` that opens a named "seed" SQLite connection and inserts time, steps and cycles into `tplist`. The autotime test builds a temporary log folder by hand and starts the click target as a local `Helper`, checking that it prints "ready".

None of this is specific to timed clicking. The script-edit and record tests carry the same SetUp checks, the record test also the same TearDown, the same XTest click and typing loops, and their own start timeouts. The command-line test already derives from `e2e::ProgramTest` but still has its own `addTask`, which differs only in hard-coding the cycle count to "1". The cost of this duplication is drift. The timeouts already differ between files, and the click helpers pass `CurrentTime` in one place and 0 in another.

My plan is to make `TimedTest` an alias of `e2e::ProgramTest`, since this file adds no state or helpers of its own. The test bodies then use what the shared fixture offers: `startClickTarget()` and `clickLogPath()` in place of the hand-built temporary folder and `Helper`, `userClick` in place of `clickAt`, and `e2e::kProgramStartTimeoutMs` in the loop that waits for the main or scheduler title. The task seeding moves to `ScriptSetup.h` as `e2e::storeTimedTask`. It keeps the cycles argument because this test needs "2" and the command-line test needs "1", and the command-line test should call the same function. I prefer this to keeping a local wrapper, because a wrapper would keep the SQLite details duplicated.

I need to check several things in the shared fixture. It has to keep the click target's `Helper` alive for the whole test, or no clicks will reach the log. `startClickTarget` has to fail when the first line is not "ready", as the current assert does. The fixture's TearDown has to keep failure evidence and stop the program exactly as this fixture does now. `userClick` has to press and release button 1 and flush, with nothing more; any delay stays the caller's job, as in the script-edit test's `click`. The shared start timeout's value also needs a look. This file waits 30000 ms while the other tests wait 15000, so if the shared constant is shorter, the timed window may be slower to appear under a loaded Xvfb.

Once the Xlib and XTest includes and the `QSqlDatabase`/`QSqlQuery` includes leave this file, the macro-ordering comment goes with them. `QTemporaryDir` may end up unused, which is worth checking. In `storeTimedTask`, the fixed "seed" connection name must be removed after the insert, or a second call in the same process will warn about a duplicate connection.

The tests themselves pin down the behaviour, and they should pass unchanged. An autotime start must play a task due a few seconds ahead, written as "H:mm:ss" without a leading zero, at its second, and both cycles' clicks must reach the log. Clicking the timed tab and then the autostart button must create `config/autostart/lumoclick.desktop` in the program folder. The command-line test should keep playing its single-cycle task through the shared seeding function.